The helper that takes the part of a path after its last "/" lives in the font cache row code, but it is a general column/naming concern. Other catalogue code and tests need it without depending on cache-row internals. It should sit with the font column helpers instead.

Right now FontCacheRow declares and defines FileNamePart, which returns everything after the last '/' or the whole string when there is none. That placement ties anyone who wants a file name column to the cache-row header, including the cache test, which probably uses it to build expected rows. I'd rather not have callers reach into cache-row code for a path utility, so I am moving it to FontColumns and including that header in FontCacheRow.cpp and in the test.

I'll keep the behaviour identical: rfind('/') with the npos fallback, substr past the slash. Then an empty string or a trailing slash gives the same result as before. I'll delete the declaration and its comment from FontCacheRow.h so there is one definition. Any other includer of FontCacheRow.h that calls FileNamePart still needs checking and must pick up FontColumns.h. A test should pin down the no-slash case, a nested path, and a trailing slash yielding an empty name.